The test OSCAR server can only replay fixed, pre-baked server-list replies at sign-in. It has no list that clients can edit, and it ignores privacy. A user on someone's invisible list still gets their presence, and messages from an ignored sender are still delivered. Client-side server-list editing and privacy handling therefore can't be tested against realistic behaviour. The server should keep a structured list per account, answer edits, and honour invisible and ignore records. Tests also need a reliable way to wait until every frame a client sent has been dealt with.

Today Connection::Run feeds bytes into the assembler and, for each frame, records it, checks Dropping and Stalling, and calls Handle unless it is stalled. Nothing counts how many frames came in or how many were processed, so a test cannot tell when the server has caught up. I'll increment received_ as each frame comes out of the assembler and handled_ after the Handle step. Frames that are stalled but not dropped still count as handled once the loop passes them. WaitUntilHandled can then compare the two counters. Both need to be atomics, because test threads poll them.

Presence in AnnouncePresence currently notifies anyone whose list names the user, in either direction. With a structured list, a user can carry an invisible record (type 0x0003) naming another uin, and that person must not see them come online. The same rule applies the other way: the arriving user must not be told about someone who made them invisible. So each notify gets a HasPrivacyRecord check with the owner and target the right way round. SendMessage gets a similar check for the ignore record (0x000E): the message is silently dropped but still reported as delivered (true), so the sender sees no difference.

The editing responders belong in their own file, and InstallDefaultResponders will call InstallServerListResponders at the end. The privacy checks depend on HasPrivacyRecord, which still has to be written, and it is called while lock_ is held, so it must not take that lock itself. Tests should pin down invisible users hidden in both directions, ignored messages vanishing while the send still succeeds, and WaitUntilHandled returning once all frames are processed.